The planned handlings carry names that describe file types, not what is done with the file. `copyGif` and `keepPng` are worded that way, and they do not line up with the outcome fates reported once a file is done. The handlings should be named for their action: copy unchanged, or keep under its own name. That lets a plan's handling be read directly as the fate it leads to, apart from a re-encode that grows or fails.

In the planning step, a GIF gets `Handling::copyGif`. A PNG gets `Handling::keepPng` in two cases: when it cannot be listed for deletion, and when another entry already claims its converted name. A JPEG in that second case is re-encoded under its own name. The enum is renamed in the header to `copy` and `keepOwnName` and reordered with `reencode` first, and its comment now ties each handling to the FileFate of the same name. That means every assignment here has to move to the new names. The logic stays as it is: the same conditions, the same early returns, the same `writeName` and `nameTakenBy` bookkeeping.

I am renaming rather than adding a mapping table from handling to fate. Matching names keep the per-file job simple now that it is being split into free functions. Other users of the old enumerators, such as the per-file job and the tests, probably need the same rename. The case-ignoring-folder test should check that the PNG whose converted name is taken ends up planned as `keepOwnName` with `nameTakenBy` set.